A design target of the product-to-feed-ratio kind can be set on a stage or a column product, but not on a side stream attached to the column. Users who take a liquid draw off the column want to aim at that draw's share of the feed, on a mass or standard-volume basis, by naming the stream with `"stream"`. A vapour draw, or two such targets naming different streams, should be refused with a message that names the target. Targets whose value cannot be formed on a profile should be reported by name. The D1160 curve at 10 mmHg should be usable in curve-point targets.

In the design-kind test table, every product-to-feed ratio names a stage and a basis, such as stage 15 on a standard-volume basis. None of them names a stream attached to the column. The `example` helper reads a shipped example by name and adds only the heaters and side draws that the side-draw variant asks for. So nothing covers a column with an attached liquid draw that a ratio could aim at. I want the ratio to take `"stream"` naming an attached stream, and the tests to show the design loop finds the base column and that the checker agrees with the achieved value.

The table is keyed on an example name. The least intrusive approach is a pseudo-name, "two-product with a draw". The helper loads the two-product file for that name and adds one attached stream: a `liquid_draw` called "draw", taken from stage 15 at a rate of 5 with zero duty. A separate helper or a per-row stream field would also work, but the table already routes every variant through the example name, so I keep to that. I add two rows that aim at the draw's ratio, one on a mass basis varying the distillate rate and one on a standard-volume basis varying the reflux ratio. Each row goes through the same solve, check and re-find loop as the others.

The refusals have a fixed form. The ratio needs one product stream per column. That stream must be a liquid draw, because the ratio is built on the liquid leaving the column. There are two cases. In the first, the only ratio names a `vapour_draw`, and the error must contain "is not a liquid draw". In the second, two ratios name two different liquid draws, and the error must contain "names another". Both cases assert that `solve_case` does not run and that the error text holds the phrase. The validation code probably needs a matching check. Since the vapour draw in the first case sits on the same stage as the liquid one, the refusal should depend on the stream's kind and not on its stage.

Separately, I add one curve-point row on the `d1160_10mmhg` curve at 50 percent for the bottoms. I want to be sure the curve name parses and that the solver and the checker give the same evaluated value.

The last need is a way to report targets whose value the solver's evaluation cannot form. My example is a stage liquid emptied of every component: it has no distillation curve and no mean boiling point, so a curve-point target and a Watson-factor target on stage 5 liquid cannot be evaluated. A mole-fraction target on stage 2 vapour is unaffected. The test solves the plain two-product column, sets up the engine for the case with those three targets, and checks that `unevaluated_specifications` returns nothing on the solved profile. It then zeroes `stages[4].x` and expects exactly {"curve", "watson"}, in declaration order. That pins both the names and the order. The function probably lives near the target evaluation code and needs `host/targets.h` and `host/engine_setup.h`, which the test now includes.

Edge cases to keep in mind: the evaluation must not fail outright on an all-zero composition but report the target. The mole-fraction target must stay evaluable so the list is not simply every target. Index 4 is stage 5 because stages are counted from one but indexed from zero in the result.